The relay client's event stream has three weaknesses. Its WebSocket builds its own trust and needs a separate extra-certificate-authority setting, so it can disagree with the catch-up requests, which use the client's HTTP session. A connection that goes silent, such as a half-open TCP link, can hang without ever being noticed. A slow consumer lets received events pile up in memory without limit. The stream should trust exactly what the client's session trusts, treat a socket silent for two ping intervals as failed and reconnect, and never drop events, while keeping memory bounded for a consumer that falls behind.

Today `EventStreamSettings` carries `extraCertificateAuthorityFile`, and each `EventStreamTask` makes its own `platform::WebSocketSession` from the executor with that file in its options. The catch-up goes through the client's network session, which has its own trust options. So a test, or a deployment with a private authority, has to configure trust twice, and if the two settings drift apart the catch-up can succeed while the socket fails verification. I'll remove the field and have the task take the session's `WebSocketSession` as a constructor argument, so one trust setup covers both. `SecureRelayUsesVerifiedTLS` should stop setting the extra file. It should still see two SNI "localhost" names and exactly one plain, non-Upgrade catch-up request against the private authority.

Liveness is the second need. The ping loop sends a text "ping" every `pingInterval`, but if nothing comes back, the receive waits for ever. The WebSocket layer will get an optional `idleTimeout` on `WebSocketRequest`. Once half of it has passed in silence, it sends a protocol-level ping, and when the full timeout passes with nothing received it fails with `timed_out`. Time spent paused because of backpressure does not count toward it. I'll pass the whole `EventStreamSettings` into `webSocket()` instead of just the timeout, so it can set the idle timeout to two ping intervals. The failure then goes through the normal path: wait `retryDelay`, then resume from the cursor. I'm not adding a separate watchdog coroutine, because that would duplicate timing the socket can track better, given that it knows when reading is paused.

Backpressure is the third. Yielding into the `AsyncStream` never blocks, so a slow consumer makes the buffer grow. A `deliver` helper will yield each event with its JSON byte size as the cost. When the backlog reaches 256 events or 4 MiB, it awaits `drained` down to half of both. While it waits, no receive happens; the socket stops reading once its own read-ahead is full, and TCP holds the relay back. Cancelling the task has to end that wait immediately, and the task needs a `stopped()` check that also covers a continuation that is already terminated.

The header docs must describe the shared trust, the two-interval silence rule and the bounded backlog. Tests should feed many events of about 2 KiB to a consumer that doesn't pull. They should check that the backlog settles below the limits, and that every event still arrives in order once the consumer drains. They should also check that a silent socket leads to a reconnect.